The test fixtures that point the diagnostic log at a per-test directory hardcode the POSIX variable TMPDIR. On Windows the system temporary directory comes from a different variable, so logs escape the test directory there. The fixtures should redirect the log's temporary directory on every platform the tests run on.

This header's TempDirTest fixture creates a test::TempDir and then holds a test::ScopedEnv that sets "TMPDIR" to that directory, so the diagnostic log lands inside it. That only works where the runtime reads TMPDIR to find the temporary directory. On Windows the lookup probably goes through TMP or TEMP, so the log would be written outside the fixture's directory and the tests that read it would fail. Hardcoding the name in each fixture is the cause.

Rather than branch on the platform in every fixture, I want a single name for "the variable that decides the temporary directory" in the shared platform support header. The fixture here, ScopedTempDir and FatalTest should all use it. ScopedEnv itself still calls setenv and unsetenv, so it has to move onto portable get, set and unset helpers as well. The header comment should stop naming TMPDIR. A test should pin down that the diagnostic log still appears under dir_.